The CPU DXT5 texture compressor runs on our own hand-written block encoder. We want its blocks to come from NVIDIA Texture Tools' DXT5 compressor instead, so the CPU output matches a maintained, well-tested encoder. The buffer layout stays the same, and we also want to see in the log how long each compression takes. The per-block encoding entry point no longer needs to be public.

At the moment the header exposes CompressTexture and, next to it, CompressBlockDXT5, which turns 16 RGBA pixels into 16 DXT5 bytes using our own encoder. The compressor tests call that block function directly and compare against hard-coded reference bytes, and the GPU tests use the CPU compressor as the reference they compare against block by block. I am switching CompressTexture to the library's block compressor and dropping CompressBlockDXT5 from the public header, so it is no longer part of the API. The documented output stays as it is: 16-byte blocks with alpha in bytes 0 to 7 and colour in bytes 8 to 15, 5:6:5 end points with red in the high bits, and block rows starting from the first pixel rows. I also log the time at message level as "Nms compressing".

Since the GPU encoder is meant to be bit-exact with our old arithmetic, its tests need their own reference encoder kept beside them rather than CompressTexture. The CPU tests should check the output against NVIDIA Texture Tools called on its own. Their decoder must always use four colours, because a DXT5 colour block never falls back to three-colour mode, whichever end point is larger. Noisy gradients with an alpha ramp exercise the end-point choice and the alpha refinement. Calling from several threads checks that the compressor still runs on any thread. A test should also look for the timing message in the log.